Each calculator window makes its own result labels copyable from a hand-kept list of label names. The list can drift from the window's description and miss a result. Every result a window describes should be copyable, with no per-window list to keep in step.

Today TForm3's constructor loops over eight labels, Label7 through Label25, and calls MakeResultCopyable on each. TForm2 does the same with its own list, and TForm4 calls it on Label13 alone. The DesignDocument they then build already walks description_.values, picks out the entries whose kind is ValueKind::Result, and attaches captions for the spoken results. So the description already knows which labels are results. The per-form lists are a second, hand-kept copy of that knowledge, and nothing checks them against it.

I'll move the copyable call into DesignDocument's binding loop. There it runs for every Result value, whether or not it has a caption, and captioned results still get SetResultCaption as before. The header comment should say that binding now does this. Then I can drop those calls and the copyable_result include from TForm3, TForm2 and TForm4. Other forms may have similar lists and need a look. A test should check that every Result label in a description ends up copyable, including one with no caption. It should also check that a label not in the description is left alone.